A student lookup changes the data store: it keeps a copy of the registry between searches and picks up record files that were replaced since the last lookup. Yet the store is passed around and held as read-only everywhere, in the card drawing, the data-set probe and the tests. The store should be held as something that changes across lookups, so that this behaviour is stated honestly and nobody has to work around the read-only handling.

Today every holder treats the loaded store as read-only. The results of `DataStore::LoadTables` are bound to `const Result<DataStore>`, `const auto` or `const DataStore`. `DrawEveryCard` and the test helpers (`RecordReads`, `Outcome`) take `const DataStore&`. The special-case table's `holds` pointer is typed on `const DataStore&`. But a lookup probably changes the store: the fault tests describe the registry being read first from disk, then from a copy, then from the copy's keys, and files replaced on a share are read again at the next lookup. I want the interface to admit this by taking `DataStore&`. The other route is `mutable` members behind a const surface, but that would hide the changing read counts and reopened files that callers and tests reason about, so I am not taking it.

The change ripples outward. `*store` on a const `Result` yields a const store, so each `Result` or `auto` binding has to lose its const, or `LookupStudent(*store, ...)` will no longer bind. The `kChecks` pointer type needs the non-const reference too, and the generic lambdas adapt to it. `RecordReads` should still be the sum of the exam and year `ReadRequests()`. The existing lookup and fault tests should keep passing unchanged apart from these declarations.